The simulated unit can only put its fixed test waveforms on the inputs. Nothing on the line looks like an acoustic-emission event from a known place, so the hit finder and the linear location between a pair of sensors cannot be checked end to end against a known answer. I want to place a source on the simulator with `--source-m`, between sensors 1 and 2, using `--spacing-m` and `--speed-mps`. Its bursts should reach each sensor with the right delay and weakening, over noise. With `--event-log`, the true emission times and arrival samples should be written out so a test can compare detection and location with them.

Right now `Unit::samples` picks a voltage for each sample from a fixed set of waveforms, such as the 0.8 V, 1 kHz sine. It then turns that voltage into a code as 30 × gain × volts plus half a code of Gaussian noise, and folds it when the detector is on. None of these waveforms has a start time that depends on where a source is, so a location test has nothing to compare against. I want a source mode that overrides the voltage for inputs 1 and 2 only (index 0 and 1). The other inputs keep their waveforms, and the gain, noise and detector steps still apply to the source signal as they do to the rest. I do this after the switch rather than as another case in it. That way the source does not depend on how that switch chooses a waveform, and a negative `sourceM`, the default, leaves everything as it is.

The signal itself is simple on purpose. There are four bursts per record, emitted at 1/8, 3/8, 5/8 and 7/8 of its length, so they are far apart and a coincidence window does not merge them. Each burst is a sine at an eighth of the sampling rate that decays with a time constant of 40 samples. It starts at the sample where the wave reaches the sensor: emission plus |distance| / speed, rounded with `lround`. The amplitude is 0.5 V times 0.7 to the power of the distance, so the farther sensor gets a weaker wave. I also add 0.01 V of noise in volts, so the signal is not clean before quantisation. Distance from sensor 1 is `sourceM` and from sensor 2 it is `spacingM - sourceM`. Taking the absolute value keeps a source placed outside the pair from producing a negative delay.

The sampling rate follows the unit's frequency code, 3,000,000 / (freqCode + 1), and it is passed in from `sendChannel`. The event log must use exactly the same emission and arrival arithmetic as the signal, or the "truth" drifts from what was sent. I keep both in the same formulas and write the log as CSV: emission time, position, and the two arrival samples. `sendChannel` runs once per channel, so I write the log only when channel index 0 goes out. The file opens with "w", so each record replaces the previous log. If the file cannot be opened, the log is skipped quietly rather than disturbing the transfer.

The four options need parsing and a usage paragraph. The usage text should say that the bursts are delayed by distance over speed, weakened, and sent over noise, and what the log holds.

The weakening has a consequence outside this file. The weaker sensor crosses a fixed threshold later in its wave than the stronger one. If the hits tool locates from threshold crossings, it picks up a bias from that. I expect the hits command and its event columns to move to onsets, and the help text should say so.

A test should start the simulator with a source 0.6 m from sensor 1, sensors 2 m apart, and a speed of 1500 m/s. It should run a real acquisition and read the four log lines. It should then check that the hit finder finds exactly four hits on each of the two channels at a threshold of a few codes. Each onset should be within two samples of the logged arrival, and the located position within 0.04 m of 0.6, which is 2 % of the spacing.